Each module declares its data contract twice: once where it reads its grids, and again in a separate declaration step built from the module settings. Each module also keeps its own registry bookkeeping. This duplication lets the declared contract drift from what the module really reads and writes. The interception module should declare only what cannot be stated where its grids are taken, and should no longer keep per-module registry entries or its own free-index lookup.

Right now the interception header has `DeclareData(const ModuleSettings &settings)`, which rebuilds a `ModuleContract` from the settings. In it, the module marks the glacier fraction as read-if-present and the interception evaporation as written. The module also holds a `RegistryEntries entries_` that it links to the `Registry`, and a `FreeIndex()` that asks the registry for the first free slot and stops with a fatal error when none is left. The other modules are moving to one path: reads are declared where `Declare()` hands out the grids, and the shared contract takes care of registration and indexes. That makes the per-module entries and the free-slot search redundant.

So I drop the settings parameter. The only thing left to state is the optional, non-neighbour read of `kGlacierFraction` through `Declare().Declares(...)`, because that grid is read later and not at the point where it is taken. I also remove `FreeIndex` and `entries_` from the header, along with their uses in the source. What still needs a look is that the evaporation output is still declared somewhere now that the explicit write goes away, probably where it gets registered. A test should pin down that the module's contract lists the glacier fraction as optional and still records the evaporation as written.